The world result window gets its send, passport and message-box hooks as a bundle of loose callbacks that each caller has to assemble by hand. The window should depend on one owner with a fixed, checkable set of questions. Production code and tests should both supply that owner in the same way, so that a missing hook shows up at compile time.

Today WorldWindows::ResultService() builds a WorldResultService by filling in three fields. The send lambda calls SendJob, the openPassport lambda forwards to OpenPassport, and messages points at messages_. OpenWorldResult passes that struct into WorldResultWindow. The test fixture builds its own struct the same way. Nothing makes a caller fill every field, so a forgotten std::function probably fails only at call time, and the messages pointer could be left null. I would rather have WorldWindows be a WorldResultOwner and override SendResultJob, OpenPassportOver and Messages(). Then the window takes *this, and the compiler enforces the whole contract. Messages() returns a reference, so a null can no longer slip through.

The window now holds a reference to its owner instead of a copied struct. WorldWindows must outlive every result window it opens. That needs a look, because the windows are deleted on close and may stay open a while. The ResultWindow fixture becomes the owner itself and overrides the same three methods. Those tests should keep covering the same ground. Send is enabled by the passport checks. A second press during a send sends nothing. A failure keeps Send available. An incognito player sees the passport first.